The lazily built windows-1256 lookup tables are set up through a separate mutable static plus a one-time flag and a mutex header. I want them built once, thread-safely, into an immutable object, with simpler code and no extra synchronization dependency.

Right now `tables()` default-constructs a static `Cp1256Tables t`, then fills it inside a `std::call_once` lambda that opens the ICU converter, populates the tables and closes the converter. The object stays writable for the life of the program. If the fill were interrupted, for example by an exception from `insert`, a later call would rerun the lambda on a partly filled `t`. A function-local static with an initializer already gives thread-safe one-time construction, so the once_flag and `<mutex>` add nothing.

I'll make the lambda build a local `Cp1256Tables`, return it, and use the result to initialize a `static const` object that `tables()` returns by reference. The return type already hands out a const reference, so callers are unaffected. I still need to check the early exit on `U_FAILURE(status)`. That branch now has to return the empty local tables, not just a bare return, because the lambda has to produce a value. A test should check that concurrent first calls return the same fully populated tables and that known byte/code-unit pairs round-trip.